The tray menu gives me no way to see which discs are waiting, being encoded, or recently finished. Copying a disc first and encoding it later is being added so the drive frees up sooner, and that needs a place to watch and manage the backlog. I want a "Rip Queue..." entry in the tray menu, placed right after "Rip Progress...". It should open its own "Rip Queue - Ripwarden" window. The desktop test that walks the tray menu must still reach every window through the keyboard.

The desktop test opens the tray menu and moves through it with Down presses. The entries are Rip Progress..., Settings..., About..., a separator, HandBrake Output..., and then Force Drive To, which opens with Right. It counts presses: two for Settings, three for About, four for HandBrake Output, five plus Right for the Force Drive To submenu. The separator is apparently skipped by the keyboard. The application now adds a Rip Queue... item straight after Rip Progress... in BuildTrayMenu, so every count after the first is wrong.

I'm inserting a new step after Rip Progress: two Downs should bring up "Rip Queue - Ripwarden". The same is the window title that BuildQueueWindow creates. Each later entry then needs one more Down. Settings moves to three, About to four, HandBrake Output to five, and the Force Drive To submenu to six plus Right. I'm keeping the existing Escape check that About closes, and the PopupsBecome(2)/PopupsBecome(0) checks for the submenu. I'm also updating the comment listing the menu order. I could match items by text instead of counting, but the test deliberately drives the real keyboard path, so I'm staying with counts.

The unit test for the application also has to expect a fourth window and the new menu text. Its menu id is 47, numbered above the old ids. The test should pin down two things. First, that Rip Queue opens from the second position. Second, that the shift didn't break reaching HandBrake Output or opening the submenu. Closing the queue window is handled by the kClose branch, which now also hides kQueueWindow, but this test doesn't exercise closing it.